Loading a simulation sequence on the test page accepts almost anything. A binary or random file fills the table with control characters and overlong garbage. A short file quietly leaves the later cells blank, with nothing said about it. Something that is no regular file, such as a pipe or a device, is opened like a file. The loader should refuse a file that cannot be a sequence and leave the table untouched, naming the first offending line. It should warn when fewer lines than a full sequence were read. A cell typed in by hand should be held to the same length a file may hold, so the table never contains something that could not be saved and loaded back.

Today bLoadSimSeqClick checks that the port is open and runs the open dialog. It then opens the chosen name as a TextFile and reads up to kFileLines lines, which is 20 steps times 14 value columns. It pads the list with empty strings and writes every entry into sgSimAuto. Reading the whole file before touching the table already protects against read errors. Nothing, though, looks at what the lines contain, so any content lands in the grid. The grid itself puts no limit on what a user types. The existing kMaxFileBytes comment assumes lines of 200 characters, but nothing enforces that.

I want a single cell limit, kMaxCellLength at 200, used in two places. One is the grid's MaxCellLength, set in InitSimPlayer, which limits typing. The other is a per-line check when loading. Using the same number in both places matters. If typing were unlimited but loading were limited, a user could save a table that the loader then refuses. I also tie the byte cap to the cell limit with a static_assert, using 280 lines of 200 characters plus two for the line ending. If someone later raises the cell length, the build then fails instead of valid files being refused unread. I should still check that the grid really offers MaxCellLength and applies it to typing and pasting alike.

The content check, LineProblem, refuses control characters below space except tab, and it refuses DEL. Random bytes contain these almost immediately, and no step or value needs them. Bytes of 0x80 and above stay allowed, so text in a code page or UTF-8 is not refused. The check runs over every line that was read and stops at the first problem. The message gives the path and the line number counted from 1, then returns before any SetCell call, which keeps the promise that a bad file changes nothing. I take the path from file.Path() after Close. I should confirm that Path() still holds the name after the file is closed.

Files that are not regular files go through RequireRegularFile before the TextFile is opened. This is the same shared helper that the settings verifier and the settings reader now call. Using it gives the same standard error box that names what the file is, instead of another custom check here. A pipe would otherwise block the read.

A short file stays acceptable, since older or partial sequences should still load. I count the lines read before padding, and after filling the table I show a warning when fewer than kFileLines arrived. An empty file says "none" were read and that every cell is left empty. Otherwise the warning names the last line read and says the cells after it are empty. A file of exactly 280 lines gets no warning. Lines beyond 280 are still not read, because the loop stops there.

Tests should pin down several cases. A line holding a control byte is refused with its 1-based number, and the table stays unchanged. A tab is accepted. A line of exactly 200 characters loads, and one of 201 is refused with the stated limit. A file of 100 lines loads and warns that the cells after line 100 are empty. An empty file gives the "none" wording. A FIFO is refused before it is opened. Typing into a cell stops at 200 characters.